Loading a font file into the shared cache is slow and memory-hungry for large files. CJK font collections run to tens of megabytes, and reading them can reallocate and copy the buffer many times. Large fonts should load quickly with a buffer of exactly the file's size.

Right now font_file_data opens the file in binary mode and builds the vector from a pair of istreambuf_iterators. Those are input iterators, so the vector cannot know the final length. It grows by repeated reallocation and copies bytes one at a time through the stream buffer. For a multi-megabyte CJK collection that means several intermediate buffers, wasted copying, and a capacity that overshoots the real size. An empty file leaves the entry null, and so does a file that fails to open.

I'll open with std::ios::ate so tellg reports the size up front. Then I allocate the vector once at that size, seek back to 0, and do a single read into data(). I'd rather do this than keep the iterator path with a reserve, because this avoids per-character iteration entirely. If the stream fails to open, tellg fails, or the size is not positive, nothing gets allocated and the null entry is still cached as before. A short or failed read now resets the data instead of keeping a partial buffer. That needs <ios> for std::streamoff. A test should check that the bytes match the file exactly, and that empty and missing files still give null.